Two data-compilation tests check the wrong image listings. The ISO-mode burn test looks for lower-case "/a.txt" and "/sub/b.txt". An image written without Joliet carries upper-case ISO 9660 names, so those checks don't match what the image really holds. The odd-names test reads its listing through isoinfo with Joliet names. The tests should check file presence against the names the image actually carries, so that they stay reliable and show real regressions.

The ISO-mode test lists files with xorriso's -find and checks with a case-sensitive substring for "/a.txt" and "/sub/b.txt". In ISO mode without Joliet, the names written are plain ISO 9660 names, which are upper case. The lower-case checks match only by luck or not at all. xorriso's -find prints each path in single quotes. So I'll match "'/A.TXT'" and "'/SUB/B.TXT'" including the quotes, which anchors the whole path. I'll match case-insensitively so the check does not depend on the exact case xorriso reports. I'll add a short comment saying why the names are upper case.

The odd-names test reads its listing with isoinfo -J -f and counts lines that match ^/f\d+$. For consistency I'll switch it to the same xorriso -find call. That changes the line format to quoted paths. An ISO 9660 name for an extensionless file may also come out with a trailing dot. The regex therefore becomes ^'/f\d+\.?'$, case-insensitive, and the expected count stays 10000. The quotes and anchors keep deeper paths or the odd-named entries out of the count. In the audio test file, the job-end wait moves ahead of the message-box checks, since the engine's own error appears only once the job ends. The tests should pin presence of the exact root-level and subfolder entries, and the exact small-file count.